Grid summaries (sum, average and similar) currently get computed for text fields too. That produces meaningless values in the grid footer and group footers. Summaries placed on text columns should yield nothing. The footer should then show only the meaningful lines, with no blank line left where a text summary would have been.

Right now computeSummary bails out only when there is no live source or the field index is negative. It then loops over the rows, accumulating sum, lo, hi and n, whatever the field's data type is. So a summary bound to a text field still runs through the numeric path and returns some value. I want to reject text fields up front by checking isTextType on the field's dataType and returning an empty QVariant. That way numbers keep their summaries, and dates, treated as day numbers, do too. Doing it at the source means every caller gets the same answer, and I don't need each display path to filter separately.

The empty QVariant then reaches summaryText. That probably turns it into an empty string, though I should check exactly what it does with a null value. Either way, footerText and groupFooterText would join those empty strings and leave stray newlines. So I drop empty entries from the list before joining, in both places. A test should check that a text-field summary gives an empty value, that a numeric summary sharing the same column still renders alone with no blank line, and that a date field is still summarised.